When many stored points are exact copies of the point whose neighbour list is being chosen, neighbour selection keeps every copy. The list fills up with copies and crowds out distinct points, so searches started among the copies never reach a distinct point nearby. Exact copies of the owner should prune one another, so that a distinct point still gets a kept slot and stays reachable.

The pruning rule in neighbour selection keeps a candidate unless some already-kept node is strictly closer to it than the owner is. For an exact copy of the owner, the candidate's distance is 0, and its distance to any other kept copy is also 0. The strict comparison fails, so every copy is kept until the list reaches its limit of 64. A distinct point sorted after the copies is then kept only if a slot is still free, and with 70 copies none is. I could turn the test into a less-than-or-equal comparison, but that would also prune candidates on exact ties at nonzero distances and change selection well beyond this case. So I add only one more pruning condition: the candidate's own distance is zero and its distance to a kept node is zero. NaN distances compare false both ways, so the rule that NaN never counts as closer should still hold. The selection code itself needs the same condition, and I still need to check it there.

The reference model in ReturnsAtMost64 has to mirror the new rule, or it will disagree with the real selection. For the new test I take owner 0, seventy copies as nodes 1 to 70, and node 71 at 10 degrees. The test should pin down that exactly two nodes are kept, that node 1 comes first and node 71 second, and that the list is still filled to 64 from the pruned candidates.